Files this program writes can end up readable by other users of the machine. That includes the settings file holding the site password, the plan database and its journals, and saved cookies. How loose they are depends on the umask, and folders left by older versions or loosened by hand stay open. Saving should never expose bytes to others, not even for a moment, and the data folder should be brought back to owner-only. Scheduled moments must also fire on the wall clock even when it is set back. The awake-first waiting shortcut is no longer wanted.

Saving works by writing a temporary file next to the target and renaming it over the target. If the temporary file is created with default permissions and only tightened afterwards, there is a window while a large file is being written. During that window another user listing the folder can open the ".tmp" file and read its contents. The fix has to give the temporary file its final mode at creation. Adjusting it after the write is not enough. Setting the mode after the rename would be worse.

The mode rule I want from save_file_atomically is this. With a third argument only, such as 0666, a new file gets that mode filtered by the umask, and an existing file keeps its current bits. A fourth argument probably acts as a required mode. The test passes 0600 as that fourth argument after a file has been chmodded to 0644, and the saved file must come out owner-only again. The test pins this down against a background thread that keeps scanning the folder for ".tmp" entries and ORs together their group and other bits, with the umask forced to 022. An 8 MiB payload written three times in each scenario keeps the temporary file around long enough to be caught. The test must fail if the temporary file is never seen, because otherwise a zero result would prove nothing.

Files written by earlier versions need a one-time sweep of the data folder. I'll add make_owner_only. It walks the tree at any depth, sets directories to 0700 and files to 0600, and returns the paths it actually changed, relative to the root, with an empty path for the root itself. The edge cases are a symlink inside the folder, where neither the link nor its target may be touched, and entries that are already owner-only, which must not be reported. A second run must return an empty list. The test mixes 0644, 0666, 0775 and 0604 entries with an already-correct 0700 subdirectory and a 0600 file, checks that the link's target keeps 0644, and compares the sorted list of changed paths exactly.

For the database and the settings file, probably the store layer has to create them owner-only regardless of the umask, including the -wal and -shm files. A later settings write must also re-tighten the settings file; that belongs in the store tests.

The wall-clock alarm covers a different need. A monotonic timer aimed at a wall time misses when the clock is set back, because it wakes early. WallAlarm takes a Clock and a callback and offers ring_at, cancel and moment. It must ring only from the event loop, never synchronously inside a ManualClock advance_ms, and only once the clock reaches the moment. A moment already in the past rings on the next pass of the loop, and a cancelled moment never rings. For a real clock silently set back by 200 ms, the timer will fire early, and the alarm should check the clock and re-arm for the rest. The test therefore expects at least 290 ms of elapsed time on a 100 ms alarm.

Last, wait_for loses its optional AwakeWait argument and awake_wait.h goes away. The awake-first look complicated every wait without making it clearer. The completion, early-completion, timeout and zero-limit cases stay as they are, now run once instead of twice, and the test that exercised AwakeWait's own pacing is dropped. Any caller that still passes a third argument will need a look.